In the KNX access table editor, a row whose On_Timer attribute holds a lower-case "y" is not read the same way everywhere. The grid and the save check can disagree on whether that box is ticked, so what the user sees in the grid may not match what OK accepts or rejects. The grid, the check and the saved file should all read this box alike. If the grid shows it ticked, pressing OK should ask for a Poll Time and point the cursor at it. Once the user clears the box, the row should save with On_Timer="N".

Today a table schema carries one table-wide enable_rule that says how the Enable column's text becomes a tick. Other checkbox columns, such as OnTimer in the KNX tables, have no rule of their own. So the grid model and the row check probably each decide separately what "ticked" means for them. A value like "y" is where they split. My guess is that the grid is lenient about case and shows the box ticked, while the check compares strictly and lets the row through without a Poll Time. The user then saves a row that looks timed but has Poll_Time="0".

I could patch the KNX check to compare without case. But that leaves two separate readings that can drift apart again, and the CAN OnTimer column has the same problem. Instead I want the tick rule to belong to the column. Enable_Column will take the stored value and a TickRule, and the table-level enable_rule goes away. The grid, the check and the loader then all ask the column how to read its box. The engine test schemas move their Upper_Case_Y and Trimmed_Upper_Case_Y onto their Enable_Column calls. The CAN loader should read its timer trimmed and in any case, so " y" gets Time "0" and the check passes. With one reading per column, the checker can also report boxes the device reads differently from the editor as warnings, without failing the command-line check.

The edge cases are leading or trailing spaces, lower case, and what gets written back. Clearing the box must store "N", not keep the stray "y". The document check itself also changes shape, now returning an optional failure instead of a Status, so callers need updating.

For this file, the test should load a KNX_in_Write row with On_Timer="y" and Poll_Time="0". It should assert that the grid reports Qt::Checked for kOnTimer, which means casting the view's model to GridModel and using Index_Of. Pressing Btn_OK should raise "Error row 1!! [KNX in Write] Poll Time must be between 1 and 100000000", put the cursor on kPollTime, and leave the window open. Then the test clears the box with a space key on that cell, checks that it shows Unchecked, presses OK again, and expects the window to close and exactly one On_Timer="N" in the stored document.